Today a scheduling run starts even when a teacher or class is still named a timetable marker, such as "null" in any letter case, or 空课. Such lessons cannot be told apart from free cells, so the run works on wrong data. Every automatic or assisted run should first refuse while such names remain, and tell the clerk to rename them.

In frmjdt, continueClicked starts a run after checking m_running, oldMarksMayGo in mode 1, and prepare, zjpk after checking m_running and prepare, and zdyhjs without any of these checks. None of them looks at whether the lists still hold marker names. Lessons of a teacher or class named "null" read as free cells, so the scheduler would place lessons over them or count them wrong. The repair code already leaves these timetables alone and asks for a rename in the list. What is missing is a single check that every run entry point calls before it starts.

I'm moving the marker detection into core/MarkerNames, the header the repair header now includes. That way the run dialogs can call RunRefusedOverMarkerNames, which shows the message and returns true. In continueClicked I put it before oldMarksMayGo and prepare, so the clerk is not asked about marks or shown the "数据准备完成" question only to be refused afterwards. The other entry points need the same guard too: HandOverToScheduler, BalanceCourseDays, optimiseRules, AssistedPlacement and TemplateRun. A test should show that a "NULL"-named teacher blocks each entry point and that clean lists pass.